The headless player can step forward a frame but has no way to step back one. I want a scripted "back" action that reaches the player core. The run report should show how long each step back takes to put its picture up, and how many pushed pictures went backwards in time, so that backward stepping can be measured and checked.

Right now the headless player's private state follows the first picture, the number pushed, the seek-to-picture times and the A/V offsets. It keeps nothing about pictures that come out older than the one before, or about a step back that is still waiting for its picture. I am adding m_lastPictureMs and a m_picturesBackwards counter, so WatchPictures can count a picture whose time comes before the previous one. I am also adding m_backAskedTickMs, which stores the tick of the pending step back, with 0 meaning none. That value is swapped out by the first picture that arrives afterwards. The elapsed times go into m_backToPictureMs, which m_backsMutex guards the same way m_seeksMutex guards the seek times, and Run copies them into the report.

A single atomic slot is simpler than a queue. If a second Back comes while the first is still pending, the compare-exchange fails, so the timing starts from the first request and a log line records it. I still need to check whether the mutex and vector headers are already included. A test should confirm that one step back yields one entry and increments picturesBackwards.